When an io-test expectation fails, the reason is worded unevenly. A wrong channel state shows up as a bare "input 2 off" with no hint of where it came from. A board with too few channels says "the board reports 4 inputs". Both should read as one sentence about what the board shows, such as "the board shows only 4 inputs", so that script output is clear and consistent.

Right now statesCheck returns one of two NotMet texts. For a channel the board has, it gives the plain state, like "input 2 off". For a step whose channel is above states.count, it builds its own sentence, "the board reports N inputs". The script runner passes the stored text straight to finish when a step has no withinMs. So one failure gets context and the other doesn't. I want the caller to own the framing. ScriptRun will finish with "the board shows " plus seen_. If statesCheck kept its own prefix, the count case would then read "the board shows the board reports 4 inputs".

So statesCheck returns only the fragment, "only N plurals", which reads well after the caller's prefix. It uses the same single and plural words as before, and the channel-state text stays as it is. I still need to check every other place that reports seen_ on failure, probably the deadline expiry path, so it gets the same prefix and no fragment is printed bare. A test should pin the exact failure text in both cases: an immediate expectation on an unwired or off channel, and an expectation on a channel number above the board's count.